An intermediate-rendered group composes its picture again after a commit even when its children are unchanged. This happens when the group was only moved or faded by its own properties, or when a transition has already composed the back side. Big groups pay for that re-read every time. The picture that is already there should carry over to the front.

Today commit marks the structure changed whenever either the content or the children flip, so a group whose holder alone changed throws its picture away. makeBackContent also calls markStructureChanged when it copies a holder. That means merely setting left or alpha on a group invalidates its picture before the commit as well. But a group's place, alpha and turn apply to the picture as a whole and are not part of it. So for groups I want to invalidate only when the children change, and not on a holder copy.

Separately, when a transition drew the back side, that back picture is exactly what the front shows after commit. Before committing children, I compare the back side's signature with the stored backPicture_ and frontPicture_ signatures and keep whichever matches. The signature has to be computed without calling prepareDraw, so that no player advances. That is why signSubtree gets a prepare switch and a pictureSignature helper mixes in the mask.

Tests should pin down the following. A move or fade, whether flipped or in a transition, keeps one intermediate redraw and two child draws. The picture lands at the new place with the group's alpha, with black on either side of it. A group shown by a transition is composed only once. A back side that differs redraws only twice, and its old place is cleared.